The serial channel abstraction and its in-memory fake live inside the link layer, even though tests, the virtual phone and UI tests use them as a transport of their own. They should sit in a separate module so that code needing only a channel does not reach into the link code.

Today this test file includes the fake from the link headers and has a small helper, fake(), that static_casts a link::SerialChannel pointer to link::FakeSerialChannel so tests can drive the fake ends directly. Once the channel classes move out of link into their own namespace and include directory, the include and the cast target have to follow. The helper's parameter is named channel, the same as the new namespace, but lookup of a name before :: ignores variables, so the cast target channel::FakeSerialChannel would still resolve. Renaming the parameter to port avoids the overlap anyway. The same clash probably drove the virtual phone's wire() parameter to become serial.

The parameter type stays link::SerialChannel here. I still need to check that this name refers to the same base class that channel::FakeSerialChannel derives from, for example through an alias, because the unchecked static_cast depends on it. Every other user also has to switch: the scripted phone, the BREW phone, the virtual phone and the window test fixture. The existing window tests should still build and pass unchanged, which shows that the fake's behaviour has not moved along with its name.